In unattended mode with AutoEnter, OK gets pressed by itself, but nothing checks that the page actually appears afterwards. A browser that opens the page in its own window takes the focus when it maps it. We need to be sure the start page really shows up.

Right now the AutoEnter test writes an ini with AutoEnter=2 and launches the program. It waits up to 10s for a window and checks that it appears about two seconds after launch, within one second either way. That proves OK was pressed without anyone there, and nothing more. If the browser that shows the start page maps its own window and takes the focus, that focus change could upset what follows, or the page might never be drawn at all. The test would still pass.

So the test should give the program a real page to show. I write start.htm as a solid green page with solidPage(kGreen). After the window check I assert with waitForPixel(200, 200, kGreen) that green really reaches the screen. A single pixel near the top-left is enough for a solid page. What the program itself needs so the page appears and keeps its place after the browser grabs the focus probably lies in other files, and I still need to look at that. The attended half of the test stays as it is.